Fetch-ahead workers learn about a stop only through a thread-wide stop flag from "stop.h". The fetcher is never told which call it serves. A fetch therefore cannot be tied to the save that started it, and that save's connections and cookies cannot be reached from a context passed in. Each fetch should end on its own call's stop. A worker's fetch should also end when its result is no longer wanted.

Today each worker installs a ThreadStopScope over abandon_, and every fetcher is expected to poll StopRequested. The direct fetch in Take calls fetcher_(item, out) with no stop at all. It relies on the same ambient flag. This hidden thread state is why the test checks StopRequested() after the scope ends. I want the stop passed in explicitly. FetchAhead takes a StopToken in its constructor and keeps it as stop_. The Fetcher signature gains a const StopToken& argument. Take passes stop_ as it is. Work builds stop_.With(abandon_), so a worker's fetch ends on either the call's stop or abandonment. This replaces a scope the fetcher could miss with a value it cannot miss.

CrawlNetwork has to change with it. It probably takes a SaveContext and hands context.stop to FetchAhead. Fetch then uses DefaultFetchLimits(stop) with the context's pool and jar, and CrawlNetwork no longer keeps its own ConnectionPool or jar reference. The tests pass StopToken() and accept the new argument. The abandonment test should pin down two things. When the FetchAhead is destroyed, the worker's token reads as requested. The caller's own stop, built on a flag that stays false, is never raised.